When a conversion is interrupted and the worker never stops, for example because it is blocked on a file read that never returns, the console program waits forever and the AVI being written is left unfinished. After a stop that goes unanswered, the output should be closed as a valid video holding the frames already written, and the program should then exit. If the stuck worker resumes later, it must not alter the finished file.

Today the console run loop waits for the worker after an interrupt and then calls view.Shutdown(). If the worker is blocked mid-frame, the loop has nothing else to do: the writer stays open and the AVI header never gets its final frame count. I want the document to close its output from the console thread, but only at a point between frames. So I will guard OpenForImage, FitsOpenStream, AddFrame and CloseAvi with one recursive timed mutex, and add CloseForExit(wait), which takes that lock with a timeout, closes the AVI and sets closedForExit_. Afterwards AddFrame returns kFrameFailed and OpenForImage returns 0, so a worker that wakes up later cannot reopen or append. The mutex is recursive because CloseForExit calls CloseAvi while already holding it. The timeout covers a worker that is stuck inside the writer itself. In that case the console keeps waiting, and a further signal ends the program at once. On success it logs IDS_STOP_ABANDONED, clears the progress line, flushes, and calls _Exit without joining the worker.

The test should block the worker in the blink before its second frame, then call CloseForExit. It should check that the AVI is closed, that both the header and the read count show one frame, and that the file bytes stay the same after the worker is released and finishes.